Rewriting an unmarked INI file reads every block of input twice. Once is the ordinary scan for the target byte, Ctrl-Z, NUL and bytes above 0x7F. The other is a separate pass that looks for a CR with no LF after it, and that pass carries state from one block to the next. Lines that can be written back unchanged are also checked one line at a time and then scanned again. I want a lone CR caught by the same scan as the other stops. Runs of plain lines should be found quickly, need no further scan, and be written straight through, so large rewrites stay cheap. Every result must stay exactly as it is now.

Today, when the reader watches for lone CRs, `Accept` calls `NoteLoneCr` on each fresh block. That runs `FindLoneCr` over the block and uses `cr_pending_` to remember a CR that ended the block. `Refill` then calls `NoteLoneCr(nullptr, 0)` at end of input to settle it. Separately, `ScanFor` walks the same bytes with `FindStop`. So a rewrite pays for two passes over every byte, and the lone-CR logic has its own state machine to handle a CR LF split across blocks.

I want the lone CR to become one more stop in `ScanStops`. I'll add it as a fourth flag that defaults to false, so existing callers behave as before. `ScanFor` will set it while `watch_lone_cr_ && !saw_lone_cr_`. The key rule is that a CR which is the last byte of the range also stops, because its LF may still be on the way. That is the same situation as a UTF-8 sequence cut by the buffer's end. `ScanFor` already handles that through `needs_more_`: it waits for the bytes after `scanned_`, and at end of input the end decides. With this in place, `NoteLoneCr`, `cr_pending_` and their resets in `Begin` and `Refill` can go. Keeping the separate pass would keep both the extra read of every byte and the state carried across blocks, and neither buys anything.

For runs of plain lines, I'll add a scan that returns the longest run of whole lines at the read position. Each line in the run must be ASCII, and its first byte must be neither a blank, a control byte up to 0x0D, nor "[". It must end in CR LF with no blank or tab just before the CR, and it must hold no Ctrl-Z, NUL or lone CR. Because the run excludes every byte `ScanFor` would stop at, the run can serve as that scan, and `TakePlainLines` can skip past it without scanning it again. I'll write two forms: an SSE2 one that steps sixteen bytes at a time, and a portable one that steps one byte at a time. Both must give the same answers.

There are several edge cases to get right. A CR LF can straddle a lane boundary or fall in the tail after the last whole lane. A CR can be the very last byte. A range can end right after a CR, in which case the stop is at the CR. For runs, the cases are these: "\r\n" alone and a bare "\n" are not plain. A line with no LF ends the run. "a\rb\r\n" holds a lone CR. Bytes above 0x7F can appear anywhere in a line. A first byte of 0x0E lies just past the excluded range, so such a line still counts as plain. One-byte lines such as "k\r\n" and "=\r\n" count. A trailing "cr\r" at the end is not a whole line.

Other parts need to follow. The header comments in the reader and in the byte scan need updating. The writer can pass a long run of plain lines straight to the file, and it can track an `out_ascii_` prefix so bytes already known to be ASCII are not scanned again while the reading is undecided. In the reader tests, the old expectation for "a\r\nb\0\r\n" was "<a><b><>". The new expectation for "a\r\nb\0\r\nc\r\n" is "{a\r\n}<b><c><>": "a" is now taken as a run, the line holding the NUL never is, and no run follows once the NUL has been read.

The tests should pin all of this down. In the existing test, the reference `Expected` learns about lone CRs, '\r' joins the stop bytes, and `lone_cr` follows `nul` so both settings are covered. A new test slides both a CR LF and a lone CR across 72 bytes and cuts the range just after the CR. A randomized test of 20000 rounds builds lines from the shapes above, mostly plain lines so that runs cross sixteen-byte steps. It checks both forms of the run scan against a line-by-line reference.